When a report or journal is exported to CSV, each record line comes from the text the list shows. A value cut to fit its column is exported cut. A value containing a comma or a double quote breaks the CSV columns. In exports that shorten runs of blanks, a value that itself holds several blanks in a row is changed. Exported record lines should carry every value whole and correctly quoted. The on-screen list should look exactly as it does today. This matters because the export is used as data, not as a picture of the screen.

Today appendTextCell measures the text and cuts it to the column width. It pads with blanks and appends the bar, and tells the caller nothing. The exports then rebuild each CSV line from the shown line. In the journal and the first balance report this goes through squeezeBlanks and turns the bars into commas. The other report uses its own csvLineOf. So anything lost or ambiguous on screen is lost or ambiguous in the file. That covers a cut value, a comma or quote inside a value, and a double blank inside a value under squeezing.

Keeping the exported form of every line all the time would double the cost of building large lists. Most cells need nothing special. So I want a builder that produces the shown line as before and records a splice only for a cell whose export would differ. That is a cell that got cut, a value that csvValue would quote, or, when squeezing, a value containing two blanks. For that I make appendTextCell return whether it cut (kept < text.size()). A splice holds the range of the cell's text, not counting its bar, plus the whole CSV value. whole() returns empty when there are no splices, so callers fall back to the existing path. Otherwise it shapes the stretches between splices the same way the export shapes a shown line: squeeze if asked, bar to comma. Then it drops the whole values in untouched. The open last cell, the tail, has no bar, so its splice runs to the end of what it appended. raw() and number() never differ, since they hold padding and formatted numbers.

Callers need the builder and a new `whole` field on ReportLine. The journal body and the balance reports switch over. The journal squeezes. The report whose export keeps its blanks constructs the builder with squeeze off. Each exportLines prefers `whole` when it is non-empty. Other reports that export shown lines probably need the same treatment later.

Tests should pin six things. The shown line must stay byte-identical to the old appendTextCell output. whole() must be empty for an ordinary row. A cut value must come out in full. A value with a comma or quote must be quoted with its quotes doubled. Under squeezing, a double blank inside a value must survive while the padding around it is squeezed. The tail must also be spliced correctly.